Callers that take a copy of the last program picture cannot tell which frame it belongs to. Reading the frame number in a separate call can race with a new frame arriving. Callers need the picture and its frame number to match, taken together.

Today TProgram::CopyLastPicture takes fLock, returns false while fLastFrame is below zero, and otherwise copies fLastPicture into the caller's buffer. LastFrame exists as its own accessor. A caller who copies the picture and then asks LastFrame can get a frame number from a later frame, because the lock is released between the two calls. The clean fix is to read fLastFrame under the same lock as the copy. I add an optional out pointer, defaulted to nullptr, so existing call sites compile unchanged and only callers that care pass one. I choose this over a new method that returns a struct because it keeps the change small.

On the false path the frame out value stays untouched, and callers should not read it then. A test should check that after one frame is pushed, the returned frame equals what LastFrame reports. It should also check that passing nullptr still works and that the call returns false before the first frame.